The WaveNet benchmark's efficiency figure does not hold up. The FMA peak it divides by is measured once per process and cached, and it may have been taken under very different machine load than the model run it gets compared with. The rtf and efficiency counters also depend on the framework's rate handling and not on an explicit wall-clock timing. I want each model benchmark to report efficiency against a peak measured under the same conditions, and to report that peak too.

Right now `fma_peak()` holds `measure_fma_peak()` in a function-local static. The first benchmark that calls it fixes the peak for the whole process. `run_wavenet` reads that cached value before its loop, then reports rtf and efficiency as `kIsRate` counters, which leaves the framework to divide by its own measured time. So when the machine is busier or quieter, or the clock has boosted or throttled by the time the model runs, efficiency compares throughput under one load with a peak under another. `BM_FmaPeak` has the same problem: it reports the cached value and not the one its own iteration just measured.

I'll drop the cached helper altogether. In `run_wavenet` I time the loop myself with `std::chrono::steady_clock` and compute frames per second from `state.iterations() * block / seconds`. I call `measure_fma_peak()` straight after the loop so it sees the same load the model just did. Then rtf and efficiency become plain counters built from those numbers, and I add `peak_GFMA` so the divisor can be checked for each benchmark. `BM_FmaPeak` keeps the value from its single iteration and reports it. Measuring the peak per benchmark costs extra time, but that cost falls outside the timed loop.

The zero-peak guard stays, and efficiency still reports 0 when `peak` is not positive. My manual timer sits around the whole state loop, so it probably includes a little framework overhead. At these block sizes that should not matter. To check the change, confirm that `peak_GFMA` shows up on every WaveNet benchmark, that rtf is roughly unchanged from before, and that efficiency equals frames per second × `MAC_per_frame` / peak.